Failures in the data-file writer and the EPANET reader are raised as ready-made Japanese sentences assembled at each throw site, for example "データファイルに書けません: …" followed by the checker's finding, or a line number glued to the section name. The program, its tests and any future caller have no way to tell which failure happened except by matching prose, and the wording can drift from one site to another. Each failure should carry a stable identity plus the variable details it needs, and the message text should be rendered from those in one consistent place.

Today `write_document` runs `check_document` and, if any problem is found, throws `die_error` with a string built from "データファイルに書けません: " and `problems.front().where_and_what()`. If `utf8_to_cp932` fails, it throws another literal that repeats the same prefix and adds the CP932 explanation. The EPANET reader does the same kind of thing. `fail` concatenates the line number, " 行目 ", `sect_name_` and the detail. `read_inp` has literals for text that is neither UTF-8 nor CP932, and for a NUL character on a given line. So every failure is identified only by its rendered sentence, and the shared prefix is typed out twice.

I want `die_error` to take a cause identifier plus a short list of argument strings, with the sentence pattern for each cause kept in one table. The writer's two failures then become distinct causes. The document-unwritable cause carries the checker's where-and-what text as its one argument. The not-CP932 cause carries no argument. The reader's line fault carries three arguments: line number, section name and detail. The NUL cause carries the line number, and the not-text cause carries nothing.

I am not adding an exception subclass for each failure. Callers catch a single `die_error`, and a hierarchy would only multiply types without changing what gets printed. I am also keeping the arguments as plain strings and not reaching for a formatting library, because every call site already has its values as strings, or as `std::to_string` of a line number.

The order of arguments matters. The line-fault pattern has to place line number, section and detail exactly where the old concatenation put them, including the " 行目 " and ": " joiners. Otherwise users will see different text from before. The NUL message has the form "<n> 行目: …", with no section, and it needs its own pattern. It should not reuse the line-fault one with an empty section. The writer's unwritable message still shows only the first problem, just as it does now.

Alongside this I am renaming the namespace of section titles from `section_name` to `doc_section`. It is used throughout `write_conditions`, `write_design_tables`, `write_nodes`, `write_loops`, `write_node_data`, `write_coordinates` and `write_design_pressure`, as well as in the checker's count table and `ck.number`/`ck.add` calls and in the document tests. The old name probably sits too close to the new cause vocabulary and to the reader's `sect_name_` member, so it reads ambiguously, and `doc_section` says plainly that these are data-document headings. The values themselves do not change, so section numbers, heading text and the hand-written "【…】" lines for coordinates and pressure come out the same. Every reference has to move, including the header that declares the namespace, or the build breaks. Any other `die_error` string call sites also need a look so the old constructor can be retired or kept on purpose.

For tests, the existing `RefusesWhatTheFormatCannotHold` cases already pin the section and cell for each checker finding, and they only need the renamed namespace. I would add tests along these lines. Writing a document that contains an emoji in the title should throw the unwritable cause, with the finding as its argument. A name that passes the checker but cannot be converted to CP932 should yield the not-CP932 cause, if such input can actually get past the checker. An .inp input with a NUL byte should report the NUL cause with the correct line number. A malformed .inp line should report the line-fault cause with line, section and detail in that order. The rendered messages should also match the old wording, so that users see no change.